When a queued host state restore is handed over to the idle thread, the whole state text is copied a second time, under the lock, so a host save made meanwhile can still return it. Large states pay for a full duplicate on every restore. The text should be held once, with saves returning the same content as before.

Right now OnIdle moves the front queue item's text into HandOverText, then assigns Applying = HandOverText. That is a full string copy made while Mutex is held. The only reason for the copy is that TextForSave must return the handed-over text while ApplyingPending is set, until LoadApplied runs. Neither copy changes after the hand-over, so I can keep the text once in a shared_ptr<const std::string> and point both HandOverText and Applying at it. The const matters: the idle thread and the save path share the buffer, and neither side may change it. LoadApplied resets the pointer instead of clearing a string.

HandOverText starts as an empty shared string, so dereferencing it before any hand-over still gives "". I will have TextForSave check Applying for null as well as ApplyingPending. Every reader of HandOverText now has to dereference it, and I still need to check those call sites. A test should check three things. TextForSave returns the queued text while a load is pending. It returns the published text once LoadApplied has run. And the newest queued item still wins over an applying one.